The mixer's internal entry points for releasing and playing a sound have generic names that read like free-standing helpers. They are easy to confuse with the public audio API or with similarly named functions elsewhere. I want them renamed so their owner is obvious, with no change in behaviour.

Today `release_sound` and `play_sound` live in `graphics_audio`. `release_sound` stops a sound's voices and then forgets it, and it ignores unknown handles. `play_sound` returns 0 when the volume or pan fails its check, or when the mode is anything other than 0 or 1. Nothing in their names ties them to the mixer. Next to `vexlor_audio_play` and the asset task code, `play_sound` and `release_sound` read like generic helpers. They could probably also clash with other names in the project. I prefix both with `mixer_`. I prefer this to wrapping them in a nested namespace because it is the smaller change and the new names are easy to grep.

The bodies stay exactly as they are. `load_sound_from_file`, `play_effect` and `stop_voice` keep their names. Every caller has to follow the rename: the header declarations and the comment on `SoundKind::clip`, the C wrappers `vexlor_audio_release` and `vexlor_audio_play`, the 32-voice benchmark, and the asset task code in `keep_result` and `release_holdings`. A clean build checks that nothing still refers to the old names. The existing audio tests should still pass unchanged: mode 0 plays once, mode 1 loops, any other mode gives 0, and releasing an unknown handle does nothing.